Several files do not match what the project's formatter produces. In this file the KEYWORDS table has misaligned columns, and the leading-zero check in decimal_literal is wrapped across two lines even though it fits on one. Other sources and tests have the same kind of drift. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

KEYWORDS is a 35-entry array of string_views laid out in three rows of nine plus one of eight. Its columns are padded unevenly: "continue" pushes its column out of line with the entries below it, and the column of "await", "finally" and "nonlocal" is not padded to match either. I want every column padded to its widest entry, the way the formatter aligns brace-initialized tables. In decimal_literal the early return for a multi-digit string that starts with '0' and is not all zeros sits on its own line. It fits on one line within the column limit that the other reformatted files appear to use, so it should be joined. The condition and the nullopt return stay exactly as they are, so "00" is still accepted and "01" is still rejected.

The other files have the same kind of drift: long EXPECT lines get wrapped, and the short initializer rows of the test tables get packed two per line. I should run the formatter over the whole tree rather than fix spots by hand, because hand edits tend to fall out of line with it again. Nothing changes at runtime, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough proof.